Opening a folder with a million children uses far more memory than it should. Each child has a check-tree node in every view, and each node is a separate heap allocation with its own allocator overhead. The node itself carries more fields and padding than it needs. The per-item records are also padded, and most of them own an empty child list they never use.

I want a large folder to cost much less memory and far fewer allocations, and I want that memory returned once a tree is emptied. Check states, counts and behaviour must stay exactly as they are. Use-after-delete bugs must still show up under the address sanitizer.

Today every node in CheckTree::AddChild is its own `new CheckNode`, and FreeSubtree deletes each one individually. The struct holds six pointers and four int counters: childCount, tickedCount, untickedCount and partlyCount. It also holds a CheckState and a CheckType, each an int-sized enum, and four separate bools. That rounds up well past 64 bytes. With a node per view for every child, the heap overhead and the padding both scale with the folder, and a million children means a million allocations.

First I want to shrink the node. untickedCount is redundant, because every child falls into exactly one plain state. So I can drop the field and derive the value as childCount minus tickedCount minus partlyCount. Count's Unticked case then does nothing. ChildStateCounts and TrackAncestors call a small helper instead of reading the field, and DeleteChildren stops resetting it. This is correct only while childCount is kept exact, which AddChild, Unlink and the reset in DeleteChildren already do. The four bools become one-bit bitfields with default initializers; that syntax needs C++20, so the build standard is worth checking. CheckType and CheckState move to unsigned char underlying types in their headers. On 64-bit builds that lands the node at exactly 64 bytes, and I add a static_assert so the size cannot creep back unnoticed.

Second, I want to allocate nodes in blocks instead of one at a time. I add a small pool owned by CheckTree that takes raw storage 4096 nodes at a time with operator new. It hands out slots in order and reuses freed slots from a free list before touching a new block. Make placement-news a CheckNode, so every field starts from its default exactly as `new CheckNode` did. Free runs the destructor and pushes the slot onto the list. I considered a generic arena, but a free list fits the pattern of deleting and refilling folders better. Pooling has one cost: a freed slot is still valid heap memory, so the address sanitizer would stop catching use after delete. Under ASan I poison each slot on free and unpoison it on Make. I also unpoison a whole block before giving it back to operator delete.

Third, I want emptied trees to give the memory back. After DeleteNode and DeleteChildren, the pool releases all of its blocks and its free list if no pooled node is still alive. The root is still a plain `new CheckNode` outside the pool, so it does not keep the count above zero. I still need to check that Clear goes through one of these paths, and that the tree's destructor frees nodes before the pool, which is declared ahead of m_root, frees its blocks.

The other files shrink the same way. The record's fields are reordered widest first, and its child list is created only on first need. HasChildrenList therefore tracks a released flag rather than testing the pointer. The loader shrinks a folder's child vector once it stops growing.

The test should delete more than one block's worth of nodes. Before deleting, it should set every flag, the check type and a pressed partly state on each one. It then adds as many new nodes into the freed slots and checks that each starts fresh in every field. The counts should read all unticked and the total should be right. Finally, after Clear has returned the blocks, a new node should still work.